The runtime's call helpers have names that hide what each one does. `call`, `call_guarded`, `call_fast`, `call_positional`, `call_method` and `call_method_guarded` do not say whether arguments arrive as a vector or a tuple. They also do not say whether the call takes the guarded path or the bare one. Choosing the wrong helper at a call site is easy and hard to spot in review. The names should state both properties, and the method-call pair should become one entry point that takes an explicit choice. Every existing caller should keep exactly the path it uses today.

This file only calls the runtime. Each site already uses a particular path, and I have to keep that path when the names change. `get_with_default` goes through `call_method_guarded` for `obj.get(key, default)`. `init_with_appkey` uses `call_guarded` with a single positional argument and the `kw_appkey` kwnames. The two `subprocess.run` calls in `sign_in_with_tool` also use `call_guarded`, each with its own kwnames tuple. The `startswith` and `copy` method calls use plain `call_method`, which is the unguarded one. The `loads`, `get_license_info`, `os.getenv` and two-argument `gid.init` calls use `call_positional`. That helper takes the callable by move and a slot array whose first entry is left spare.

The trouble is that "guarded" shows up in only some names, and "fast" and "positional" say nothing about it. In the runtime, `call_method` and `call_method_guarded` are thin wrappers over one private `method_call` with a bool. A reader cannot tell from `call_method` that it skips the guard. Going by `call`'s body, the guarded route probably reads the thread state and runs the result through `check_result`. The bare route does not.

I am adopting one scheme: the argument form comes first, then guarded or bare. `call` becomes `call_tuple_guarded`, `call_guarded` becomes `call_vector_guarded`, `call_fast` becomes `call_vector_bare`, and `call_positional` becomes `call_unpacking_bare`. The builtin direct entry moves into `detail`, because callers should not reach for it. For methods I am exposing the former private helper as `call_method` with a `Guard` argument, rather than keeping two names. An enum reads clearly at the call site where a bare `true` or `false` would not. It also means future callers cannot pick a path without saying which one.

Mapping the sites is mechanical, but I will check each one. `get_with_default` passes `Guard::kGuarded`. `startswith` and `copy` pass `Guard::kBare`, matching the old unguarded `call_method`. The `call_guarded` sites switch to `call_vector_guarded` with the same args array, the same nargs of 1, and the same kwnames. The `call_positional` sites switch to `call_unpacking_bare` with the same moved Ref and slot layout. That includes the `kind ? 1 : 0` count in `ask_provider`, so an absent kind still makes a zero-argument call. Slot 0 stays `nullptr` everywhere. When it finds an unbound method, the method helper writes the receiver into it and clears it afterward, so the existing arrays remain valid.

Outside this file, the runtime header and source need the new declarations. Inside `call_vector_guarded` and `call_method`, the internal calls move to the new names, with `call_tuple_guarded` as the tuple fallback. The call-path and function-type tests currently call `call_fast` and must switch to `call_vector_bare`. Any other module that calls the old names also needs a look. I will not keep aliases for the old names. Leaving them would defeat the point, because `call_method` would silently change meaning if an old caller kept it.

Tests should show that behaviour has not moved. The existing direct-entry tests, now using `call_vector_bare`, should pass unchanged: the METH_O and METH_NOARGS fast entries, the offset bit, the tuple fallback and the static-self case. I would add a test that calls `call_method` once with each `Guard` value on the same object. Both should return the same result, and slot 0 should be reset to `nullptr` afterward. If the guarded path's check can be observed, the test should confirm it happens only under `kGuarded`.